The simulated board's RAMDAC keeps the cursor registers: control, position, the three colours and the 64×64 image. Nothing turns them into what a monitor would show, so the screen picture written from board memory never has the pointer on it. Tests cannot check where the cursor lands, how it is cut off at a screen edge, or what it looks like. They also see only the final register values, not the order in which the driver stored them. I want the screen picture to show each screen's cursor over board memory. I also want a way to read back the RAMDAC data stores in order while recording. The header documentation should describe both, along with the glyph primitives.

Today `CursorState` is a plain struct with four fields, and `Board::cursor` fills it from the RAMDAC registers: `on` when 0x30 holds 0x35, `position` from 0x31, nine colour bytes from 0x40 and the 1024 image bytes from 0x100. Any caller that wants pixels has to decode that packing itself. The header comment also stops at the retrace behaviour of 0x33 and 0x34. It does not say how the position or the image are laid out, so whoever writes the decoder has to guess.

I want the decoding in one place, on `CursorState`, and not in the desktop code that writes the PNG. Both the board tests and the screen picture need it, and a second copy would drift. That means the struct gets member functions. It therefore needs `VNX_PLATFORM_API` like `Board`, because the bodies live in the platform library next to `Board::cursor`.

`x()` and `y()` read the position register as two signed 16-bit halves, x low and y high. Sign extension is what lets the image start above or left of the screen. `code(x, y)` takes the 2-bit code from bits 7-6 minus 2·(x & 3) of byte y·16 + x/4, and it answers 0 outside 0..63. `colour(c)` builds 0x00RRGGBB from three consecutive bytes starting at 0x40 + 3·(c − 1), and answers 0 for any code other than 1 to 3. `overlay` does nothing when the cursor is off. Otherwise it clamps its loops to [0, cx) × [0, cy), so the cursor is cut off at every edge. It writes only non-transparent pixels into a caller's 0x00RRGGBB buffer with a stride, which lets the desktop code pass one half of a side-by-side split picture.

For the write record, I add a `RamdacWrite {index, value}` and `Board::take_ramdac_writes(board)`. It hands back the stores since the last take and clears them under the board mutex. Stores are appended only while recording is on, at the moment the index is known, before the retrace latch handling. The recorded value is the low byte, except at 0x31, where the full 32 bits are kept because the position is stored in one piece. Taking the list rather than peeking keeps each test step's view small.

The glyph primitive (0x332, mask data 0x300) also gets a paragraph. It covers the eight mask words, the left and right edges at the band's centre, the half height in 28.4, and the half-open coverage rule. The mask bit at (x, y) is bit 15 − (x & 15) of row y & 15. The rasterizer code still needs a look to be sure it matches that wording.

The test stores three distinct colours and two image bytes: row 0 gets codes 1, 2, 3, 0, and the last byte of row 63 gets code 3 at its final pixel. It then moves the cursor across a 100×80 picture prefilled with 7. At (10, 20) it should show the three colours, followed by one picture pixel. At (−1, −63) only the image's last row shows, with code 3 at x 62 on the top line, and (0, 0) stays the picture's. At (98, 79) the image is cut at the bottom-right corner. With the cursor off, nothing changes. Every case also checks that at most four pixels change, and that the two stores come back in order with 0x31 holding the full position.